Scripts can currently see things the engine keeps for its own use. Functions, including built-ins and the profile's own functions, may expose a name, and a name-keyed function is still wanted from toString. The record of the last regex match, and the host's reader for it, may show up as properties. JScript objects such as RegExp, the global object or an Enumerator may list members that JScript itself never has. Real JScript shows none of these. Scripts that enumerate objects or probe for properties should get the same answers they would get under JScript.

The test I want pins down several leaks at once. A for-in over RegExp, over the global object (ignoring the test's own n and k), and over a new Enumerator should produce nothing at all. No function in a broad sample should answer true to 'name' in f, nor have a defined f.name. The sample covers Math.max, parseInt, escape, String.prototype.split, Array.prototype.join, Date, Date.parse, Error, Object, RegExp.prototype.exec, ActiveXObject, Enumerator, ScriptEngine and Function.prototype. The internal key the engine probably uses to store the last match (something like a control character followed by lastMatch on RegExp) must not be visible through in. The host's reader must not be visible either, whether by typeof or as a global. Meanwhile RegExp.$1 must still report the last group, and toString must still give JScript's exact native-code text with the function name in it, e.g. "function max()".

The engine probably gets these names and internal slots from the underlying runtime. So the fix belongs in the engine and other files: strip or hide name, make the match record and its reader non-enumerable or unreachable, and keep toString reading the name from an internal source rather than from the property. Where the test sits matters. The enumeration expression must run first in that ScriptControl, before any other expression declares a global, so it goes first in the list. That is also why the filter excludes only n and k.